The sources are formatted inconsistently. Some statements wrap well short of the project's column limit, others run past it, and short functions and switch cases are laid out differently from file to file. Reformat everything to one style so reviews show only real changes.

In the ICO parser, two statements are broken early even though they fit within the wider limit used elsewhere. One is the IcoImage construction in readEntry. The other is the header validation condition in parseIco, which checks reserved, type, count and the file size against kHeaderBytes plus count times kEntryBytes. Other files have the opposite problem: lines in the registry helpers overflow. That mismatch probably comes from code written under different wrap widths. I want to run the formatter over the whole tree, not hand-edit one file, so the result is reproducible and the style stays consistent.

This is whitespace only. The expressions, operands and conditions must come out exactly as they are, so parsing behaviour cannot change. The parser's existing unit and fuzz-style tests should pass with only their whitespace touched, and they pin that down. It is probably worth running the formatter in a check step so drift is caught later.